The ledger test checks that ended sockets are forgotten by asking the ledger about individual sockets with `hasOwner`. That ties the test to a per-socket query. The test should show the same forgetting through the ledger's socket count, so the query can change or go without breaking it.

The test builds a ledger, folds socket 1 and later drops sockets 1, 3 and 4 from the live set. It then asserts `hasOwner(1)` and `hasOwner(3)` are false, and separately that `trackedSockets()` is 1. Once only socket 2 is live, a count of 1 already says that 1 and 3 left nothing behind. The per-socket checks add coverage only if a socket could be forgotten while the count stays right, and the count is what the ledger promises. Dropping the `hasOwner` checks leaves the ledger free to change how it answers per-socket questions. A comment on the count states what that assertion now stands for.

One case is thinner: right after socket 1 is folded, nothing checks that it is gone. The test still asserts its final counters in `folded`, and the later count covers the forgetting. I also need to check whether anything else still calls `hasOwner`. If nothing does, it can probably be retired.